The window's result commands are reachable only through a context menu and keys, which is easy to miss. Beyond copying and comparing, users want to save, print, export as PDF and compare with saved results, all from a visible Result menu above the content. Every translation must keep its access keys distinct, so no key collides.

The translation test checks, for each language, that each button caption has an access key and that no two collide. It also checks that each of the window's own actions has a key and that those keys differ. Once the window gains a menu bar with a single Result menu, that menu's title needs a key too. It must not be one a button already uses, or Alt plus that key would be ambiguous. So I read the bar through findChild, require exactly one top-level action, and check that its key is non-null and absent from the button keys.

The window's action list will probably hold separators as well, grouping the copy, save, print and compare entries. A separator has empty text, so keyOf would yield null and fail the check. I skip separators rather than loosening the null check, because a real entry without a key should still fail. QMenuBar needs its include.